When a setting or command-line argument is given in libpq's keyword form, such as "host=... dbname=... password=...", it is treated as a file path. The database tool then says the file does not exist, or may repeat a password in its messages. This form should be recognised as a server address. It should not be usable, and the user should get a clear explanation pointing to the address forms that are accepted.

Today `Location::fromSetting` recognises only the `postgresql://` and `postgres://` URLs and `service=NAME` as servers. Everything else falls through to `file()`. A keyword string like the one pg_dump's --dbname takes therefore becomes a file path. The user gets a puzzling "does not exist", and the raw text, which may hold a password, probably gets echoed back. I'll add a private static `keywordConnectionString` beside `server` and `service` in the header and call it before the file fallback. I'll update the comment on `fromSetting` so it says this form names a server that cannot be used and that `problem()` tells why.

I won't parse this form into a working connection. The URL form already carries the schema and defaults, so I'll mark the location as a server and set a problem that names the URL and service forms. Its path will be a placeholder, so the text is never repeated, and `m_password` will record whether a password keyword was present. The detection has to be strict: only whitespace-separated key=value pairs (quoted values included) whose first key is a connection keyword, so that a real file name containing "=" still stays a file. Callers such as export, backup and restore need to check `problem()` before they do anything. Tests should cover recognition, an odd file name staying a file, the placeholder display name, and each command refusing with the message.